Mouse messages report the wrong Shift and Control state when the event queue is read late. Take one batch: shift-click, then ctrl-right-click, then a plain click, all delivered before the program pumps messages. The flags in each button or wheel message come from the keyboard as it is when the message is built, so the earlier clicks lose the Shift or Control that was held when they happened. Programs use these flags for shift-select and ctrl-click. Each mouse message should carry the modifiers that were held at the moment of its own click, motion or wheel notch.

Today PostMouse and PostWheel fill the key-state word of every mouse message from MouseKeyFlags(). That combines buttonsHeld with SDL_GetModState(), and SDL_GetModState() reports the keyboard as it is right now. TranslateMouseEvent runs only when the program gets around to reading the queue. By then SDL has already processed the later keyup events. A click made with Shift down is therefore translated after Shift's release and loses MK_SHIFT. The button bits do not have this problem, because SetButtonHeld is updated in order as each button event is translated.

The fix is to capture the modifiers when SDL reports the event, not when we translate it. The keyboard tracking module already has an event watch, ObserveEvent, which sees keys and text as they arrive. I can extend it to stamp each mouse event (motion, button down and up, wheel) with the current modifier flags. Each stamp goes into a FIFO keyed by event type and timestamp. At translation time the mouse code asks for the modifiers of that exact event. It pops stamps off the front until one matches, dropping any for events that were filtered or never translated. If nothing matches, it falls back to the current state. SDL_Event doesn't carry modifiers for mouse events, so matching this way is the cheapest option. Buttons and wheel still get their button bits from buttonsHeld.

The mouse code therefore needs the whole SDL_Event, not just the coordinates. PostMouse takes the event, and PostWheel takes the SDL_Event and reads the wheel part from it. Both then call a new MouseKeyFlagsOf(event). The old MouseKeyFlags() stays for callers that really want the present state, now written over a shared ModifierFlagsNow(). The stamp queue is capped at kMaxWaiting so a stream of unread motion cannot grow it without limit. It also needs the tracking mutex, since the watch can run on another thread. Two events of the same type with the same millisecond timestamp could be confused. The FIFO order makes that mostly harmless.

The test should send one batch and read it only after every key is up again. The batch is shift plus left click, then ctrl plus right click, then a plain left click. Checking only the MK_SHIFT and MK_CONTROL bits, the first left down should carry Shift alone, the right down Control alone, and the last left down neither.